A caller who keeps a reference to a range's Borders() or Font() gets burned today. The reference points into a temporary copy of the format. That copy is filed away and freed at the sheet's next GetRange or at a save, so the reference goes stale. It becomes unsafe to write through as soon as the sheet grows. Writes made through it after a save never reach the range. Held references to a range's borders and font should stay valid as long as the range exists. What is written through them should affect only that range, including writes after a save.

Right now Borders() and Font() both go through MutableStyle(). On first use, that copies the sheet's shared style into the worksheet's detached_ list and marks style_ with kDetached. GetRange calls FileStyles whenever detached_ is non-empty. FileStyles interns each copy, clears the list and frees the copies. So a reference held across another GetRange, for example while a caller fills 200 rows, is left dangling. The header comment even says the reference is only good until then. Setters are fine with this because they never hand anything out. References are not.

My plan is to give the range its own format, owned by a unique_ptr own_, created by a new OwnStyle() the first time Font() or Borders() is called. Style() and MutableStyle() return *own_ whenever it exists, so setters and readers see the same data. Interning moves to save time. I split the per-request work into FileSetterStyles, which GetRange keeps calling for the detached copies only. FileStyles becomes that pass plus a loop over ranges_ that sets style_ to InternStyle(*own_) for every range with an own format. I'm not running the loop on every GetRange because a sheet built range by range would then cost the square of its size. own_ is never dropped after filing, so writes made after a save get picked up at the next save. FreeRange has to reset own_ so a reused range doesn't inherit a stale format. The class comment needs rewriting to match.

The test should hold borders and font on one range and set an alignment through a setter. It should then grow the sheet by many ranges, write through the held references and save. It needs to check that the values landed and that a plain range keeps thin-free borders and size 10. It should also write a bottom border after the save, save again, and check that StyleIndex changes while the top border is still kept.